The Pedal class's public constants (deadBand, scaleMargin, maxTableLength) are named like ordinary members or variables. Other code and tests refer to them as Pedal::maxTableLength. They should follow the project's k-prefixed constant naming so they read clearly as constants at every use site.

Pedal declares three static constexpr ints in its header. deadBand (2) sets how far a reading must move from the three-sample window average before slotWindowInput rescales it. scaleMargin (4) trims the table's min and max in scale() and in spansTheScale. maxTableLength (256) is the limit past which slotInitPedalTable ignores a table. Their bare lowercase names look like locals or members, which matters most where they appear unqualified inside Pedal's own methods. I rename them to kDeadBand, kScaleMargin and kMaxTableLength. I keep them as public class-scope constants rather than moving them into a namespace or enum, because PedalCalibration and the tests reach them as Pedal::…. The header comment about table length also needs updating.

Values and behaviour stay the same, so nothing new needs testing. Still, every use site has to compile with the new names. That means the comparisons and scaling in Pedal's source, PedalCalibration's checks on file size and table size, the argument to its refusal message, and the test that builds a 256-byte table and a longer one. I should also search the project for any other reference to the old names.